The list dialog cannot show the ToDo list or the add-on list. Choosing either kind lists nothing, and the status bar says the kind cannot be shown in this version. The add-on list command is even hidden from the menu. Both lists should show their real contents: ToDo items from Todokl.dat and add-on entries from Addon.lst. That way users can review and manage them from the same dialog as the other kinds.

Today the header declares LoadTodoItems returning an optional that is always empty. KindAvailable says no for Todo and Addon, and KindUnavailableText builds the "まだ表示できません" message. ListRows therefore returns nothing for both kinds, and the main window skips the add-on command. The todo and reminders subsystems now hold the stores, so I can read through them. I will drop the availability gate rather than keep it as an always-true switch, since every caller (the delete path, the main-window command wiring) would otherwise keep a dead branch. LoadTodoItems becomes a plain vector built from todo::LoadTodoRecords, with a missing file giving no items and read failures thrown as store::FileError. An optional would blur "no file" with "no store". I also add AddonRows over the Addon.lst lines. ListSource needs a program_folder so the add-on file can be located.

For ToDo, a limit that does not parse as a date shows as kNoLimitText, matching the rest of the program. For add-ons, each row key is a space plus the line index, and the cells are 状態 (有効/無効), the timing mapped to 起動前/起動後/スケジュール表 (other values pass through unchanged), and the program name. The row is checked when the entry is enabled. Tests should pin the key format, the timing mapping including an unknown timing, the checked state, and the no-limit fallback and file order in LoadTodoItems.